The conversions page does not clearly handle input that is not a real number, such as "nan", "inf", "abc" or an overflowing "1e400". Such text should produce no converted values, and the page should say so on the input and outputs. Once a valid number is typed again, the message should disappear and normal conversions return.

The conversion code probably reads the input with a plain double parse and formats whatever comes back. Depending on the parser, "nan" and "inf" may be accepted as values, and "1e400" overflows. The outputs could then show "nan", "inf" or a silent zero, which looks like a real result. I want every output empty in these cases, so the parsed value has to be both accepted by the parser and finite. A check for parse success alone would still let "nan" and "inf" through. When the input is rejected, the input's tooltip should read "<text>" is not a number, and each output should show the placeholder "not a number". That way the user sees why the outputs are empty instead of seeing blanks with no reason.

The message must also clear itself. Typing a valid number has to reset the placeholder to empty and fill the outputs again. The test loops over the four bad inputs under SCOPED_TRACE, using the Distance family. For each one it checks that the joined outputs are empty, that the tooltip text is exact, and that "DistanceOutput0" carries the placeholder. It then types "2" and checks that the outputs are filled and the placeholder is gone. The output widgets need stable object names so the test can find them. I still need to confirm the page already sets those names.